When a desktop input method such as fcitx5 or IBus composes on the practice input line while Kelvo's own input method is switched on, Kelvo's code bar stays empty and gives no hint. The user should be told that the system input method is intercepting the letters, and how to fix it.

In the main window constructor I already wire the big display's switch click to toggle the IME menus. Nothing reacts, though, when a system input method starts composing on the input line. The desktop method takes the letters before Kelvo's method sees them, so Kelvo's bar looks dead and the user can't tell why. The text box is getting a signal that fires once when a composition begins, and the status bar is getting a notice method. All I have to do here is include the RichTextBox header and connect that signal on view.TextInput() to a lambda.

The lambda should show the notice only when imeMenus_->internalIMEOn() is true. With the internal method off, a system IME is exactly what the user wants, and nagging would be wrong. I'm hooking composition start instead of commit so the hint shows up while the user is still typing, and only once per composition rather than on every preedit update. A test should check two things. First, a preedit event with the internal method on puts the notice on the bar. Second, with the method off, or on a further preedit inside the same composition, nothing new is shown.